After a sigma estimate fails during a fit, starting another fit with zero iterations produces a report that still says "Sigma values could not be estimated correctly." That message belongs to the earlier run. The zero-iteration report should show no failure, both on the console and in SUSCEP.OUT.

The fit's SetUp resets NCHECK, NCALL, NITER and the SIGMA array, but it leaves SIGFLAG alone. When an estimate fails it sets that flag. A later fit that runs zero iterations never performs an estimate, so the flag keeps its old value. The report then prints the sigma failure message again, even though this run never tried to estimate. The simplest fix is to clear SIGFLAG in SetUp next to the other per-run state, so every fit starts with no estimate recorded. Clearing it somewhere in the report path instead would hide a failure that really happened in the current run. The estimate code probably sets the flag again whenever it runs, but I still need to check that.

The test drives the session end to end with a three-point data file. The first fit uses parameters that make the estimate fail. The second fit runs zero iterations. The test then checks two things. The failure message appears exactly once on the console output, from the first run only. SUSCEP.OUT, the report from the later run, contains no "Sigma values" text.